The screenshot tool cannot capture the chart window alone at a chosen range. Its modes cover the main window at a range, plus the era, natural-time, person-list, date-search and near-term cases. Meanwhile the chart window at 命式のみ (range 0) is narrow enough to cut off its title-bar caption and its date strip. I want a mode that renders just the chart's child window, at 命式のみ by default or at a given range 0..5. That way the narrow case and the wider ranges can be inspected and compared visually. The usage text should list the new argument.

Today the tool takes an optional second argument. A number picks the CB1 range combo on the active chart window, and the words era, natural, persons, search and nearterm pick the other cases. Every one of these grabs a whole top-level window (the main window, a dialog, or the person list). None grabs the MDI subwindow by itself. So the width of the chart window's own frame, including its caption, cannot be judged in isolation. That frame width is exactly what is being changed in the chart window's layout: the window should be no narrower than its date strip or its caption, even when the board is narrow.

I'll accept "child" followed by an optional digit. I parse it as the text after the first five characters, converted with toInt. Plain "child" gives an empty suffix, which toInt turns into 0, the 命式のみ range. The new branch has to come before the existing numeric-range branch, which runs whenever argc is 3 and near_term is false. Otherwise "child…" would fall into that branch. The branch finds the active ChartWindow and its CB1 combo, sets the index, and emits activated. The emit matters because the chart reacts to user activation, and setCurrentIndex alone may not trigger it. Then it waits briefly and grabs client_area()->activeSubWindow(). Grabbing the subwindow instead of the ChartWindow keeps the title bar and icon in the picture, and those are the point of the check.

For edge cases: a missing chart or combo, or an index outside 0..count-1, returns 1, like the other failures. A malformed suffix such as "childx" also becomes 0 through toInt. That is tolerable for a developer tool. It needs the QMdiArea and QMdiSubWindow includes, the usage string needs "childRANGE", and the header comment needs "child" or "child0".."child5".

The tool itself needs no test. The layout behaviour it shows is what needs one, and that belongs in the chart window tests. At 命式のみ, the chart should be wider than its board and at least as wide as the range strip's size hint. The frame should also fit the caption plus room for the title-bar buttons.